The boot window and the download engine are tangled. The engine is built with the window itself and reaches back through a driver object to flip the link icon, clear the counter and change the port choice. The engine also owns the port model, and tip boxes go through a free helper. I want the window to own its controls, its port choice and what it shows, and the engine to run downloads without knowing the window. The visible behaviour should stay the same, except that a repeated "get COM port" press must not disturb the open port or the settings file.

In this file, `refreshLinkIcon` asks `engine_.driver()` to pick the boot-status image from `FindUsbComPort(false)`. `Command2_Click` clears the count through the driver. `btnOpenFile_Click` reports a bad image with the free `ShowTipsBox(*this, …)` from userfunction.h. `cmdGetComPort_Click` just calls `FindUsbComPort(true)`, so the USB layer probably selects the port itself, and it may reselect even when nothing changed. The root problem is that the engine holds a back reference to the window. I will give the window its own `imgBootStatusSelect` and a member `showTipsBox`. The counter goes to `presenter_.clearDownloadNum()`, and the port model moves into the window. Then `FindUsbComPort` no longer needs its flag. The frame-size constant used by `MaxImageBytes` probably came in through userfunction.h, so once that include goes I pull in protocol/frames.h.

I could keep the driver interface and just thin it out, but then the engine still calls into UI code. It is cleaner for the window to read the found COM number and route it through its own `ComboSerialSelect_Click`. `cmdGetComPort_Click` moves next to the other port handlers and acts only when a number is found and it differs from the current index. Having no printer still shows nothing. Tests should check three things. A press that finds the already-selected COM leaves the port and the stored "COM" untouched, while a different number selects it. The link icon shows item 1 only when a port is found. `Command2_Click` zeroes `lblTotal` while the stored total keeps counting.